When the settings file is cut off partway through a value element, after its last attribute, the editor currently throws away the stored display scale and falls back to defaults. That entry is complete, so it should be kept, while real garbage still gives the defaults.

The garbage-file test feeds the editor three bad settings files: plain text, a properties document cut off right after the displayScale value's val attribute, and a few stray bytes. For each it expects a display scale of 1.0, the sound page as the active page, and the file rewritten with activePage stored as "0". The truncated case is different from the others, though. Its name and val attributes are both whole, and only the closing of the value element and of PROPERTIES is missing. Today's loading probably rejects the document as a whole and so loses a value that can be read. I want that case to yield 1.5 while the other two still give 1.0.

The loader needs to become tolerant of an element that ends after its last full attribute. It should not accept half-written attributes, so a broken val must still fall back. In the test I pair each content string with its expected scale. The active-page and rewrite checks stay the same for all three cases, which confirms that a partly read file is still rewritten cleanly. Whether other keys in such a file are read correctly still needs a look.